The web page's scale function gives the user no control over how long the search for a just scale may run. When it stops early, it answers only "the scale was not made just in time", with no word on how far it got. The page should take a time limit, in seconds, the way --time-out does on the command line. When that limit stops the search, the page should report the same message the command line gives.

Today ratiohunt_web_scale fills in JustRules from the option strings and sets threads to 1, but it never sets time_out_seconds. So the web build runs with whatever default the rules carry. When make_scale_just ends without SearchEnd::kExhausted, the function refuses with a fixed, vague sentence. The command line already has a better message in a file-local time_out_text inside its run code. That message says how many seconds passed, how many of the degrees were made just, that nothing is shown or written, and that --time-out=S gives more time.

I'll add a double time_out_seconds parameter ahead of command and copy it into rules.time_out_seconds. For the message, I don't want a second copy of time_out_text in the web file, because the two copies would drift apart. I'll move it into the presentation layer as scale_time_out_text, declared next to just_scala_scale. The scale-source source file then needs number_formats.h and text_format.h, and the run code drops its own helper and its number_formats.h include. Both callers pass just and source.pitches.size(). The command-line text stays word for word the same.

Adding a parameter changes the exported signature, so the page's JavaScript wrapper that calls this function probably needs updating to pass the seconds before the command string. Whatever it passes for "no limit" must mean what the command line's default means; I still need to check that in how the rules treat the value. A test should cut a scale off with a tiny time-out and check that the web answer is an error giving the degrees-made count and the total.